The spreadsheet export is hard to work with. Every column opens at the default width, so time stamps and long names are cut off or shown as hashes. The only sheet copies the grid's display text, so the measured values cannot be sorted, filtered or used in formulas in proper units. Time stamps also lose their milliseconds.

The workbook should size each column to fit what it holds. It should add a second sheet with one row per measured entry, holding the values in SI units under localized headers, with a frozen header row and a filter. That sheet's name should come from the lexicon when that name is usable.

Today `TImpl` holds a single `lxw_worksheet*` and one `row` counter. `WriteRow` classifies each grid string with `ClassifyCell` and writes it as a number, a date-time or a string, inline in the loop. Nothing ever calls `worksheet_set_column`, so every column keeps the default width. The date-time is built from `static_cast<double>(t->second)`, which drops `t->millisecond`. Each row gets only its display strings. The measurement behind a row (`TMeasured`) never reaches the writer, so there is nothing to build a numeric sheet from.

I want a second worksheet in the same workbook rather than extra columns on the grid sheet. The grid sheet should keep looking like the screen, and the SI sheet can then have its own header row, a freeze pane and an autofilter. Two sheets with the same handling argue for pulling the per-cell write out of `WriteRow` into one `Write` member that takes the target sheet. Each sheet becomes a small struct holding its worksheet, its own row counter and the widest text seen per column, so one code path covers numbers, date-times, text and blanks. The text case copies into a `std::string` before `worksheet_write_string`, because libxlsxwriter needs a zero-terminated string and the text cell may not be one. The first error is still latched in `firstError` and stops any further writing.

Widths can only be known once every row is in, so I set them in `Finish`, before `workbook_close`. `Finish` must now keep `w.workbook` until after that step, and it skips the step once an error is latched. I still need to check that the writer honours column widths set after the rows are written. Width is counted in characters, not bytes. `Utf8Length` counts the bytes that are not UTF-8 continuation bytes, so Cyrillic headers are measured correctly. A numeric cell on the grid sheet is measured by its grid text. On the SI sheet there is no text, so I format the value with `%.10G` and cap it at 11 characters, the most a general-format number shows. Date-times count as the 17 characters of `dd.mm.yy hh:mm:ss`. `ColumnWidth` turns characters into a width: a 1.15 factor for proportional letters, one character of padding, 2.5 more where a filter button sits, all capped at 255.

There are a few edge cases. The sheet name from the lexicon may be empty or may fail `workbook_validate_sheet_name`, and then I fall back to the default name instead of failing the export. An empty header is written as a blank cell. Grid row 0 is the header and must not become an SI row, so only rows after it that carry a measurement go to the SI sheet. Rows without a measurement write nothing there, so that sheet has no gaps. The autofilter spans row 0 to `numbers.row - 1`, which with no data rows is just the header.

Callers have to change. The `fill` callback now fills a row that carries the cells plus an optional measurement, and `WriteRow` takes a nullable `TMeasured*`. A `SheetOptions` helper builds the options from the lexicons and the decimal separator, so the GUI export, the command-line export and the benchmark all get the SI headers and sheet name the same way. The related `ClassifyCell` change keeps entry names such as "0805" as text and limits number parsing to the number columns, which keeps the width counts honest too.

Tests should pin down several things. `Utf8Length` on multibyte text. `ColumnWidth` with and without the filter allowance, and its cap at 255. The fallback when the sheet name is invalid. One SI row per measured data row and none for the header. Milliseconds kept in date-times. Widths written only when the export has not failed.